An installed file is meant to be read-only, but under Wine a file that replaces an existing one is not. Wine ignores the attributes when creating over an existing file, so the tests excuse that case. Replaced files should come out read-only too, with no exception in the tests.

`WriteEntryData` sets only the three times through the handle. The read-only attribute comes solely from creating the file, and Wine drops it when CREATE_ALWAYS overwrites. The tests' `ExpectInstalled` therefore takes a `kOverwrittenFile` flag that skips the attribute check. I would rather set the attribute through the same handle, together with the times, than call `SetFileAttributesA` by path. Going by name could reach something other than the file just written. The basic-info record that the deletion code builds for clearing read-only is the natural tool, so I'm moving it into a shared `SetFileStamps` that both sides use.

With that fixed, the `Overwritten` parameter goes away. `ExistingReadOnlyFileIsReplaced` should then find the file read-only. I'm also moving the helper into the shared fixture source and declaring it in its header, so other test files can check installed files the same way. The Wine creation-time allowance stays.